The string helpers in the user-variables code do more allocation and copying than they need to. Joining pieces grows the output buffer repeatedly, key prompts are built through several temporary strings, and choosing between a setting and its fallback copies a string it already owns. Make these cheaper without changing any output.

Right now `Joined` appends each `Piece::text` to an empty `std::wstring`, so the buffer can reallocate several times as it grows. `ForKey` builds `std::wstring(lead) + L"\"" + std::wstring(keyName) + L"\":"`, which creates temporaries for both views and for the intermediate sums. `OrDefault` takes both arguments by value, but the conditional expression yields an lvalue, so whichever branch wins gets copied again into the return value.

My plan for `Joined` is to add up the text sizes in one pass, reserve that total, and then append. For `ForKey` I will reserve `lead.size() + keyName.size() + 3`, which covers the two quote marks and the colon, and then chain `append` calls. For `OrDefault` I will `std::move` each branch and include `<utility>`. I am keeping the signatures as they are, so callers do not change. An empty vector and empty views still work fine. A test should check that the output is byte-for-byte the same, including empty pieces and an empty setting that falls back.